In the patient form, the code fields (fee schedule, insurance company and others) get their auto-fill hint bound once, to whatever table object exists when the form is built. When the form is set up again while it is open, for example through a list's Edit, the hints can still point at the old tables. The hints should follow the tables the form currently has open.

Today `wireCodeField` takes a `db::Cursor*` from the caller (`m_files.FeeSchedule.get()`, `m_files.Contact.get()`) as well as the table number. It builds an `AutoFillHint` on that cursor and then discards the hint with `(void)hint`. Nothing keeps track of which hint belongs to which table. `FormSetup` reopens tables, and after that the hint still holds the cursor it was given at build time. I will drop the cursor parameter. The function will look up `m_files.table(tableNumber)` itself and store each hint with its table number in `m_hints`. At the end of `FormSetup`, every stored hint gets `setTable` with the current table.

Passing the table number alone removes the chance of a cursor and a number that disagree. In the billing page, only the call sites change: fee schedule and insurance company. The referral field is different, because its table depends on `REF_TYPE`: patients for "P", otherwise contacts filtered to "P". It gets its own rebuild logic after scroll and is not tracked in `m_hints`. A test should reopen the form through a list's Edit and check that the code hints look up the newly opened table.